After an update, the old instance launches the new program and then exits. The new one starts while the old one still holds the single-instance lock, so it treats itself as a second instance and quits. No instance is left running. A relaunch after an update should wait briefly for the old instance to end, then take over.

Right now `acquire()` creates the folder and tries the lock once. If another holder has it, `acquire()` reports `Outcome::second`. A program started by the instance it replaces hits exactly that race, because the old process is still alive for a moment. I want a retrying variant that calls `acquire()` up to `attempts` times, sleeping `pauseMs` between tries. It stops early on `first` or `failed`, since only `second` is worth waiting out. The caller in main uses it only for the after-update launch, with 100 tries at 100 ms, which is about 10 s.

A retry loop reopens the lock file each time. So `acquire()` itself has to close any `_lockFd` left from an earlier try before starting fresh; otherwise descriptors leak. The test should pin two things down. First, with the holder alive, a short wait still yields `second`. Second, when the holder is killed mid-wait, a longer wait yields `first`.